A finished query result holds more memory than it needs. For a million-row, three-table join, every row keeps a full 32-bit row number for each table. The result also still carries columns that were decoded only for filtering or join keys. We want static results, especially large joins, to keep only what the output needs, packed as narrowly as possible. value() and rowCount() must keep behaving as they do now.

Right now ResultSet holds the whole Relation. Its tuples are one uint32_t per position per row, and rowCount() asks rows_.rows(). value() indexes tuples[row * width + position], and memoryBytes() counts the tuples' capacity at four bytes each. The header comment describes a three-table join as 12 bytes per row for tuples. Each position usually ranges over a small table, so most of those 32 bits are wasted. The probing side of a unique-key join can even be renumbered so its row number equals the result row. That position then needs no storage at all, and neither does a one-row table.

I'll keep the constructor signature taking a Relation, so runSelect is untouched at that point. Inside, I'll record rowCount_ from rows.rows() and split the tuples into one RowNumbers per position, sized by the row count of that slot's table. value() reads positions_[c.position].at(row), and memoryBytes() sums each RowNumbers' bytes. Storing per position is better than narrowing the flat tuple array, because each position can pick its own width. The empty result and width-zero relations need care. Tests should check that value() matches the old tuple lookup for every column, that rowCount holds, and that memoryBytes drops for a join.